The web server gives a client too much room. Today one address can take every one of the 100 connection slots. A client that trickles its request, or reads its answer very slowly, keeps its slot as long as each byte arrives within the receive timeout. And the server starts even when the stored password hash is empty or no password can match it, so nobody can log in, or nobody is asked. I want a cap on connections per address, and a deadline for a whole request and its non-stream response. I also want start and access changes to refuse a password nobody can give, with a clear message.

Right now the accept loop blocks in accept4, calls PrepareConnection to set the socket timeouts, and asks TakeSlot(fd) for the lowest free slot. TakeSlot only knows the socket, so it cannot tell who holds the slots. The only timeout is the per-read and per-write socket timeout from SetReceiveTimeoutMs. That bounds each wait, not the total. A peer that sends one byte of the request head every few seconds stays connected indefinitely, and so does one that drains a picture slowly. Start checks only the port. A stored hash that crypt cannot use, or none at all with a user set, gets through.

For the slot limit I give Slot the peer's address key and a keyed flag, and TakeSlot takes the peer. While it scans for the lowest free slot, it counts the slots with the same key and refuses once that count reaches kSlotsPerAddress. The key has to match the one the credential-failure tracking uses, so IPv4 and IPv6-mapped peers count as one address. So I move AddressKey out of the anonymous namespace onto WebAuth. It should return false for a family it does not know, and such a slot stays unkeyed rather than all sharing a zero key. Streams count against the per-address limit too, as the comment says.

For deadlines I put a steady-clock deadlineMs in each slot. TakeSlot sets it from the receive timeout at accept time. The request head must be read within that one timeout, and a response other than a stream must be sent within three times it. SetDeadline lets the connection code move the deadline once it knows what it is answering, or set 0 for a stream, which has no end. I considered timing each connection on its own thread. But a thread blocked in recv cannot watch its own clock. So the accept thread does it. It polls the listener with a short kDeadlineCheckMs wait instead of blocking in accept4, and calls EndLateConnections each round. That function only shuts the late sockets down, and the owning thread then sees the failed read or write and releases the slot as usual. That keeps the close-and-free path in ReleaseSlot. The fixed kRequestLineSize probably goes with the head-reading change; I still need to look at how the head is read now.

Admit becomes three-way, answer, refuse or silence. A wrong guess can then get a real 401 up to some rate shared by all addresses, and the rest get an empty close, while a locked address stays silent. The exact budget lives in the auth code and I still need to check it there. For the password, WebAuth::HashUsable should run crypt_r with an empty password against the stored hash. The check passes only if the result comes back without an error marker and at the same length as the hash. An empty hash, a bare salt, or junk all fail. Start then refuses with StartError set to kUnusablePassword and one stderr line. ApplyAccess refuses to keep a user whose hash is unusable. CurrentAccess reports passwordUsable so the options dialog can say so.

Edge cases: a receive timeout of 0 or less means no deadline at all. The poll timing out just loops back to the deadline check. Accept failures still go through IsConnectionError as before. Slots handed from idle threads keep their key until ReleaseSlot clears it.

Tests should check several things. A seventeenth connection from one address is closed while another address still gets in. A client that stalls mid-head is cut off after about the timeout. A stream outlives the deadline. Start fails with kUnusablePassword on a broken hash, and ApplyAccess rejects a user with no password. A crowd of addresses guessing gets only a bounded number of answered 401s while a valid user and a locked address behave as before. The existing curl test may need a pause before the other address is tried.